The table-schema synchroniser only works against SQLite. It takes a SQLite-specific handle, finds existing columns with SQLite's pragma_table_info, and writes each column's declared SQL type into CREATE TABLE and ALTER TABLE statements unchanged. We are moving storage behind a backend-neutral database layer so that account sets can live on another engine. This code has to follow that move. It should create tables and add missing columns correctly on whichever backend is in use, and SQLite should keep working as it does today.

Right now syncTables and its helper existingColumns take a SqliteDb. existingColumns reads column names with "SELECT name FROM pragma_table_info(?)", binds the table name, and lower-cases each result. syncTables creates a table when no columns come back. Otherwise it adds each spec column whose lower-cased name is missing, using an ALTER TABLE ... ADD COLUMN. In both paths ColumnSpec::sqlType goes straight into the SQL text. Both the pragma and the raw type names assume SQLite, and another engine would reject them or read them differently.

Elsewhere in the code the new pieces are Database, Statement and a Dialect reached through db.dialect(). I'm switching the signatures to Database and asking the dialect for the column-names query and for the engine's spelling of each sqlType. Type mapping stays in the dialect and out of the specs. That way TableSpec keeps one portable description, and AccountSetSchema's tombstone tables can map types the same way. The exec call on the ALTER now takes the QString directly, so I'm dropping the toUtf8().constData() conversion. The CREATE path and the key-column handling stay as they are apart from the mapped type. Quoting with double quotes stays, since both targets accept it. One edge case: the replacement query for existingColumns still has to take exactly one bound parameter, the table name, in the first position. It should return names whose lower-casing matches the spec names, or every sync will try to re-add columns.

Callers that still pass SqliteDb need a look. A test should run syncTables twice on each backend and check the second run reports no changes. It should also check that a newly added column appears, and that mapped types such as datetime are accepted.